When a --window-id argument or the XSCREENSAVER_WINDOW variable holds text that is not an X window id, the error quotes it raw. Newlines or other control characters can break the message across lines, and a long value floods it. The messages should show what the user gave as one tidy, bounded line, the same way other user-given text is shown.

Today ReadShowMode builds both complaints by putting the raw text between literal single quotes in the translatable string, '%1', and filling it with .arg(text). A value with a newline or escape character goes onto standard error as it is, and nothing limits its length. There is already a Shown helper that quotes the text, escapes control characters as \xNN and cuts it after a fixed length with "...". It sits privately in the command-line code, so I am moving its declaration into window/user_message.h beside TellUser. That way this file, the Wayland connection and layer-desktop messages, and the display-opening messages can all share it.

Because Shown adds the quotes itself, the translatable strings have to drop theirs, or the value would be quoted twice. That changes the source strings, so translators will see new entries. A test should pass a --window-id value and an XSCREENSAVER_WINDOW value that contain a newline and are very long. It should check that each message comes out as one line, with the value in single quotes, escaped, and ending in "...". It should also check that the exit code stays kExitUsage.